When a printer's resolution is changed in its properties dialog, the printed text changes size, and the font-size factor has to be corrected by hand afterwards. The properties dialog should offer the matching factor. A factor taken there, including from the settings dialog's "Eigenschaften" button, should also show in that dialog's factor list so that "Speichern" keeps it.

Today the "Eigenschaften" button in buildDruckerPage only calls ShowPrinterProperties with the selected printer index and ignores any result. The properties dialog is now gaining the ability to offer a DPI factor. ShowPrinterProperties returns the factor the user takes, or 0 if none is taken, and writes it into ctx.Print().DpiFactor. The trouble is that the settings dialog has its own ComboBox_DPIFactor. If the combo is left as it was, "Speichern" would probably overwrite the taken factor with the stale combo value. So I pass the combo's current choice in as the starting factor (currentIndex() + 1), which means the dialog starts from what the user sees and not from the saved settings. When the result is positive, I set the combo to taken - 1.

This relies on the combo's index mapping to factors 1 through 10 in order, which I should confirm in the page setup. ShowPrinterProperties only accepts factors from 1 to 10 and only when the factor differs from the one shown. A test should open the settings, change the combo, press the button, and check that the fake service saw that factor in propertiesFactorShown. It should then have the service return a new factor through propertiesDpiFactor and check that the combo follows. A last case: if no factor is taken, the combo stays as it was.